A simulated HID device that leaves the testbed, whether by an unplug, a vanish, or a leave fault, stays gone for the rest of the run. Host software that has to recover from a device disconnecting and coming back cannot be exercised against it. Add a `--replug-after MS` run option so that a departed device returns after the given delay with a fresh node, and the host can find it and reopen it the same way it did the first time.

Today `PtyMaster::Open` assigns a new `posix_openpt` descriptor to `fd_` without checking whether one is already held. `HidInterface::Plug` creates the `/dev` symlink and fails if `symlink` reports an error, which it will when a link from an earlier plug is still in place. `Unplug` sets `unplugged_` through an exchange and returns nothing, so a caller cannot tell whether this call was the one that actually removed the device. Each of these assumes a device plugs once. To support a replug, the same `HidInterface` has to be plugged a second time. Before the new symlink, `Plug` calls `Detach()` to drop the handler from the previous plug, unlinks any old link, and clears `unplugged_`. `Open` closes the old master before opening a new one, so the earlier PTY really goes away and its descriptor is not leaked. `Unplug` returns true only for the call that flips the flag. The owner can then schedule the comeback exactly once, even if a host report and its reply both lead to `Unplug`. The comment on it should also mention the reply path.

Elsewhere, `Options` gains `replugAfter`, range-checked like `--appear-after`, and `SettingsOf` passes it into `DeviceSettings`. That struct probably needs a matching field. The code that schedules the comeback still needs a look. A test should unplug a device, wait the delay, and check three things: the node exists again and points to the new slave, reports flow, and a second unplug is still honoured. It should also check that racing unplugs schedule only one replug.